The mixer window has no way to show how loud the sound is. There is no level meter for a recording in progress, and none for the chosen source before recording starts. Users cannot tell whether anything is coming in or whether the input is clipping. The Qt skin window should be able to display and hide a level meter in each meter place the layout defines.

The view interface gains a pure virtual show_meter(MeterPlace, optional<MeterReading>) that the controller calls. A nullopt reading hides the meter. The Qt SkinWindow therefore has to implement it. Right now the window only manages labels, rows, buttons and similar controls, and has nothing that paints a reading. I plan to keep one LevelMeterWidget per place in a map on the window. I create the widget lazily, on the first call that carries a reading, placed by meter_box(place). Its parent is either the window itself or the control the box names. A panel's group box may not exist yet; in that case I return and let a later call create the widget. show_meter never destroys the widget. Hiding calls setVisible(false) and keeps the widget for the next reading.

For tests I also add meter(place), which returns the widget only while it is visible and nullptr otherwise. A test should check three things. A nullopt before any reading creates nothing. A reading shows the widget with that reading. A later nullopt hides the widget, and meter() then returns nullptr.